On a high-resolution monitor, or on one set to 125 % or 150 %, the main window's thumbnail strip still draws at 96-dpi sizes. Its frames, scroll bar, document icons and tool tips come out small and out of proportion to the rest of the window. When the window moves to a monitor with a different scale, the strip stays at the old size. The strip should draw at the resolution of the monitor the window is on and follow it when that changes, so that it matches the scaled-up window around it.

Today ThumbnailControl takes an IconLoader that only receives an entry number. The comment says it gives the 32 x 32 icon. The control keeps nine loaded icons in icons_ and has no idea of a resolution, so everything it draws assumes 96 dpi. The main frame is being changed to track its monitor's scale and to relay out on WM_DPICHANGED. The strip needs a way to be told about the new resolution, the same way the task pane gets one.

I'll add SetDpi(int) and keep a qw::Scale member. The strip starts at its parent's resolution. The icon loader needs a size as well as an entry, so the icons can be reloaded at the scaled size rather than stretched from 32 x 32. That means keeping the loader in loadIcon_ instead of using it once at construction, and moving the loading into a private LoadIcons that SetDpi calls again. IconPlace is where the icon fallback gets drawn. It should stay centred in the cell, computed from the scaled cell size, to match where the presenter places icons. After a change of resolution the control itself does not repaint the slots. The presenter redraws them, using the resolution callback that now reads the frame's scale.

ResourceIcons has to pass the size through to LoadImage, and any other loaders and fakes need the new signature. The frame brush, the scroll bar width and the tool-tip font probably also depend on the scale and still need checking. Tests should pin down three things: the loader gets asked for 32 at 96 dpi and 48 at 144, SetDpi reloads all nine icons, and IconPlace stays centred at both scales.